Every tap at a terminal writes its intent note by creating a temporary file and renaming it over the intent file, then removes it after both appends. That is a lot of file churn per tap, and a kill can leave a stray temporary file beside the trip log. I want the note kept in one intent file that the terminal holds open and rewrites in place. After a restart, a note cut short while being written must be recognised and dropped. A completed or finished note must never be replayed, including after a hand-over renames the trip log.

Today `writeIntent` writes the encoded intent whole to a fresh temporary file beside the trip log and renames it to "busfile.txt.intent", so the note is never read half-written. After both appends the file is removed. At start, `completeIntent` reads the note, rolls it forward or drops it, and removes an empty one. It also has to sweep up temporaries a kill left before the rename, which is why the current test plants "Metrofile2.txt.intent.4242.9f3c07d1" and checks it is gone. Each tap therefore creates a file, renames it and removes it again.

I want the intent file opened once at start and kept. Before the appends, the note is written at offset zero in a single `pwrite`. After them, the first byte is overwritten with a cleared flag. Without a rename, nothing guarantees the note is read whole, so the note needs a header: the flag, then the body's length and an FNV-1a checksum of the body as eight lower-case hex digits each, in a fixed 20-byte line. `activeNote` builds that text. `readNote` sorts any file content into four states. It is Nothing when the file is empty or starts with '0'. It is Active when the header parses and the checksum matches. It is Torn when the length runs past the end of the file or the checksum disagrees. It is Foreign for anything else: a different flag, a header shorter than 20 bytes, non-hex digits, or a bare body with no header. I also bump the magic to "tap-intent 3", so a note in the old format reads as foreign and is set aside rather than half-trusted.

A torn note is safe to drop. The note is written before any append begins, so a kill in the middle of writing it means neither file was touched. Writing in place also means a shorter note can sit over the tail of a longer earlier one. The length in the header is what makes those leftover bytes irrelevant, and only the body it covers is hashed and decoded.

The clear has to happen after every tap, not lazily. A hand-over renames the trip log, and a stale active note would otherwise be replayed into the new log at start. Completion must clear too: after rolling forward or dropping, the file reads as Nothing, so a second start does nothing even if the log has changed since. Foreign files, including ones that are not a regular file with a single name, are still set aside under a telling name, and the terminal starts with a fresh intent file. The header comment and the `decodeIntent` parameter name should now say "body", since the file's text is no longer the encoded intent alone.

The existing roll-forward and drop test should write through the kept-open file object. It first writes a note with a 60-digit card and then the real one, to show only the latest counts. It should then assert that the file reads as Nothing rather than empty, and drop the leftover-temporary planting. I also add a second completion against an emptied log to prove nothing is replayed.

A table test over `readNote` pins the states down. It should cover the empty string, a cleared flag, the whole note, the note with trailing junk, the note one byte short, a flipped last byte, flag '2', only the first 12 bytes, a non-hex length, and the bare body. It should also check that an Active reading returns exactly the body. A separate test feeds a truncated note, a cleared note and an empty file to `completeIntent` with the card record present. It checks that neither the card nor the log changes and that the file ends up reading as Nothing.